Our CCITT 2D fax-decoding fuzz harness hands the decoder one spare byte past the end of the coded data. A decoder that reads one byte too far is never caught. The decoder should see a buffer of exactly the coded length, so the sanitizer reports any read past its end.

Today ParseFaxInput stores the coded bytes in a std::vector. The fuzz entry point then copies them into a fresh block of size+1 and derives total, rowBytes and the row and reference buffers itself. That extra byte means an overread at index total lands in owned memory, and ASan stays quiet. Trimming the +1 in the fuzzer alone is awkward. The empty-vector case needs its memcpy guard, and every other harness that parses a FaxInput would have to repeat the same dance.

So I'll have ParseFaxInput own an exactly sized heap block, std::unique_ptr<std::uint8_t[]>, plus the length as std::int64_t and a zeroed row buffer of (width + 7) / 8 bytes. When size is 3 the block has zero length. new[0] is valid and memcpy of zero bytes is fine. Reading data[0..2] probably relies on a size check earlier in ParseFaxInput, which I should confirm.

The fuzzer then keeps only the 0xFF reference row sized from in.row. It loops while pos < 8 * in.size and passes in.size to CCITT3_2D_GetLine and CheckPosition. An empty input therefore decodes nothing. A regression input where the decoder touches coded[size] should now fail under ASan.